Several modules each keep a private copy of the same helper that cuts trailing blanks from text read out of table fields. The copies go by different names and are easy to let drift apart. We want one shared behaviour for this, used everywhere, so that every field read treats trailing padding the same way.

Here, `trimmedRight` walks back from the end while the last character is an ASCII space (`QLatin1Char(' ')`) and returns `text.left(n)`. It is used for the package name and size read from the UPDHIST list. Elsewhere the same loop appears as `trimRight`, `rtrim`, `trailingBlanksCut` and `withoutTrailingBlanks`, and all of them stop at the plain space. The shared helper library already has a `TrimRight`. I'm not assuming it matches, so I'm adding a `TrimTrailingBlanks` that copies this loop exactly. I'm also adding a `TrimTrailingSpace` built on `isSpace()` for cases that need it. I avoid `QString::trimmed()` because it would also strip leading padding and tabs or newlines, and that changes behaviour.

Here I call `vestara::TrimTrailingBlanks`. This file probably still needs the header that declares it, so I need to check its includes. A test should pin down that only trailing spaces go: leading spaces and a trailing tab survive, and all-blank or empty input gives an empty string.